The benchmark's helper for running a bound, forward-only SQL statement is private to the hand-written SQL source file. New hand-written report code for the benchmark needs the same helper, with the same fail-fast behaviour. Make it usable there instead of duplicating it.

Right now Run sits in an anonymous namespace at the top of the hand-written SQL file, next to small helpers like Iso and BillList. It builds a QSqlQuery on the given connection, makes it forward-only, binds the values and executes. Anything outside this file cannot reach it. The bench is gaining hand-written report timings, probably through a separate THandWrittenReports class. Those will want the identical "run it, and a failure ends the benchmark" behaviour. A second copy would drift, so I am making it a static member of THandWrittenSql, declared in the header next to OpenLike.

In the source file I move the namespace opening below Run so that Iso and BillList stay file-local. The default argument for values moves to the header declaration and is dropped from the definition. Callers inside the file, such as BillList, then have to qualify the call as THandWrittenSql::Run. The header needs the QSqlQuery and QVariantList includes. Existing hand-SQL results should be unchanged, and a bad statement should still abort the run.